When a header-click sort in the directory panel cannot simply reorder the rows the grid holds and instead refills the grid, the rest of the window (disk map, sector view) is not redrawn unless the image bytes changed. The window should be refreshed whenever the grid is filled afresh, so every view stays in step.

Today clickHeader tries showSortedRows, falls back to fill() when the rows don't match the records one to one, and then always emits sorted(false, out.ImageWritten). The window's handler returns early when that second flag is false, so after a view-only sort that refilled the grid, the disk map and sector view are never redrawn. This is despite the grid's current row and selection having been rebuilt, and the window now shows something different from before. The flag only says whether bytes were written, but what the window needs to know is whether to redraw.

I'll rename the parameter from imageChanged to redraw and reword the header comment to say that redraw means the window no longer shows what it showed before, either because the DECB order was written or because the grid was refilled. clickHeader will emit ImageWritten only on the in-place path and true after fill(). The handler in Principal needs only the parameter name changed. A test should check that a sort that refills the grid leads to a redraw. The in-place reorder path, arrangeRows keeping selection without a model reset, gets its own grid test.